The main-window test harness has gathered clutter. It owns a general file-writing helper that the log-viewer and options tests borrow even though it has nothing to do with the main window. It records start-at-logon calls in a private struct that is awkward to compare and gives unreadable failure output. It also keeps a load-without-show helper that nothing seems to need anymore. I want a leaner harness with the file-writing helper shared across all tests, and start-at-logon calls recorded in a form a test can compare and read at a glance.

Right now FrmZelHarness does several jobs. Its static writeFile opens a file for writing, checks the open with QVERIFY and writes the bytes. The log-viewer test's Viewer and the options tests call it directly, so they depend on the main-window harness for something unrelated to it. The runAtStartup hook appends a RunCall struct of name, path and flag to runCalls. That struct has no equality operator and no printer, so a test has to check each field separately, and a failed check doesn't show the whole call. isolateFromUser makes four separate qunsetenv calls. storeUser keeps a manual counter, i, to number the Files entries and then uses it again for FilesCount. A load(specs) helper builds and loads the form without showing it.

I'm moving file writing into a small support header, TestFiles, with a write function, and switching the viewer and options callers to TestFiles::write. The harness includes that header so its own users still have it. The new helper should still fail the test when the file can't be opened, as writeFile did through QVERIFY. I'll confirm that before I delete the old one. I could leave writeFile in the harness as a thin forwarder, but then the dependency I'm trying to remove stays in place.

For runCalls I'm switching to a QStringList. Each entry is name, path and "on" or "off" joined with '|', and a comment on the member explains the format. QCOMPARE on a QStringList prints both sides, so a mismatch is readable, and one expected list covers a whole sequence of calls. Giving RunCall an operator== and a toString would work too, but it's more code for the same result. One limitation: a '|' inside a name or path would make the split ambiguous. Program names and temp-dir paths don't contain one, so I accept that. Every test that inspects runCalls field by field has to be rewritten to compare the joined strings. I need to search the other test files for those uses.

In storeUser I'll use an indexed loop over specs and write i + 1 as the key. FilesCount becomes specs.size(), the same value the counter reached before. The setting string keeps the format "0;", then the date, then ';', then the spec, built now from plain literals. This relies on implicit ASCII conversion being allowed in the tests. The explorer test already passes bare literals such as "other", so it probably is. isolateFromUser becomes a loop over the four variable names, with the same effect.

load(specs) goes away. As far as I can tell no test still needs a form that is loaded but not shown. I'll grep for load( before deleting it, and any caller can switch to storeUser followed by build and Load. I'm also removing a few stray blank lines between members. That doesn't change behavior.

The tests to watch are the start-at-logon checks, which now assert on the joined strings. They should pin the exact "name|path|on" and "off" text and the order of calls. The log-viewer and options tests should pass unchanged with TestFiles::write, and the row count and sizes they read from the written log should stay the same. The storeUser numbering tests should still see Files keys starting at 1 and a FilesCount that matches.